Several places in the code each build their own list of bonded neighbours from a bond list. They do it in different ways: the unwrap routine uses a hand-rolled compressed adjacency, while others use nested vectors or a forcefield-only neighbour-list class. We want a single shared bond-graph representation that all of them use, so that neighbour order, bond indices and self-bond handling are defined once and agree everywhere.

In `unwrap`, bond indices are first checked to be below the atom count. The function then counts each atom's degree into `start`, takes the prefix sum, and fills `adjacent` by walking the bonds in order. Each bond appends `j` to `i`'s list and `i` to `j`'s list. The flood fill reads `adjacent[start[c]..start[c+1])`. This is the same compressed layout the forcefield's `NeighbourLists` class builds, and the embedder and polymer builder keep their own versions too. I am replacing the local arrays with the shared `BondGraph`, built from `n` and `system.bonds`, and iterating `graph.neighbors(c)` instead.

The visit order matters, because unwrapping shifts each atom relative to whichever bonded atom reaches it first. So the shared graph has to keep bond order within each atom's list, which the current code guarantees. I use the default loop handling, not the `Loops::skip` mode that the embedder asks for. My guess is that the default keeps self-bonds as entries, as the old arrays did; that needs a check. Either way a self-bond is harmless here, since the atom is already visited. The bounds check stays before construction. A test should unwrap a molecule split across a periodic boundary, including a ring and a duplicated bond, and compare the positions with the current output.